Pressing Return in one of the panel's text boxes does nothing useful. On Windows, the dialog manager turns it into its own OK command, and the panel's click handling fails on an id it does not know. Return in a box should press "weiter", and Return on a button should press that button. Also, when the screen resolution shrinks, the gauge window can end up off-screen. It should come back inside the screens.

Today `FormEvents::Click` looks its entry up with `Entry`, which uses `.at()`. An id outside `kPanelControlsInFocusOrder`, such as a dialog manager's IDOK, throws. A control without a `click` member would be called through a null pointer. The Win32 `TranslateKey` only handles Return when the window class is "Button", sending BM_CLICK, so Return in an edit box falls through to the dialog manager. The Qt filter likewise only clicks a QPushButton. Separately, nothing reacts to a display change. `Form1::MouseUp` is the only place that pulls `Left` back inside the monitors.

I'll add a bounds-checked `Find` and make `Click` return empty changes for unknown ids or entries without a click. A `ReturnKey` event maps a box (an entry with `box`) to `cmd_weiter` and otherwise clicks the focused control. This keeps the decision in the shared events layer rather than in each toolkit. Both front ends route Return through it. On Windows this happens before the dialog manager, and key-up is swallowed too. For the display, I'll factor the right-edge pull out of `MouseUp` and add a `DisplayChanged` that also pulls `Top` above the bottom edge, clamped at zero. A test should change the screen to a smaller size and check both `Left` and `Top` come back inside.